When a report breaks pages, a group header can end up alone at the bottom of one page while the first row of its group lands at the top of the next. Group heads should always stay on the same page as their group's first detail row, so printed reports read correctly.

In `Report::layout()`, for each row, the loop puts the footers of the groups that changed and then calls `putRow` for each group header from level `changed` upward and then for `detail`. Each band is placed on its own, so a header that fits at the bottom of a page is committed there even when the detail row after it overflows to a new page. The fix is to measure before placing. I build each header and the detail into a Band via its function, skip it if the function is missing or the band is not visible, call `prepare`, and add up the heights. If more than one band is in the block, the page does not roll, the total runs past `bodyBottom`, and we are not already at `pageStart`, I call `startPage()` first and then `put` every band.

Checking `y > pageStart` avoids an endless chain of empty pages when the block cannot fit anywhere. A lone detail row still takes the old path, and roll pages are left alone. For the test, the multi-page report should check that the second-to-last line of no page starts with "Grupo ".